The fixture-account seeding benchmark reports an x_floor ratio against a floor that is too cheap. The floor inserts bare task rows with only uid and name, while real task rows always carry a few more required columns. That makes the ratio look worse than it is and hides where per-row cost really goes. The floor should insert rows holding the columns every task needs. The timer bookkeeping around the floor should also not add noise or overhead to the measured loop.

Today each iteration pauses the benchmark timer, builds a temp dir and two fresh databases, and times a floor pass with its own steady_clock. That pass inserts `tasks` rows with only uid and name, bound, in one transaction. It then resumes the timer before seeding through FixtureAccount. x_floor is seedSum over floorSum. A real task row also needs name_lc, customerEmail, markerUid and createTime, so a two-column floor understates the unavoidable cost and inflates the ratio. I will widen the floor insert to those six columns with plausible constant values. The lowercase name matches the name, the email is a demo address, the marker is "default", and one QDateTime `now` is taken once per iteration, outside the timed region, so the clock call is not charged per row.

The floor and the seed are both timed by hand with steady_clock and summed into floorSum and seedSum. The PauseTiming/ResumeTiming pair only hides setup and the floor pass from Google Benchmark's own iteration time. Those calls are known to be costly and noisy, and the counter we care about does not depend on them. So I will drop them rather than move them. The framework's own time then includes setup, which is acceptable because x_floor is the reported figure. I should probably check that nothing reads the framework time as meaningful.

The header comment must say the floor carries the few columns every task needs, not just uid and name. A check should confirm the floor insert still succeeds against the current Tasks schema. If the column set drifts, the SkipWithError path fires.